When the goodness-of-fit report fits a Gamma, Weibull or Beta distribution by maximum likelihood, the iterative fit can stop at its iteration limit without converging. The parameters are still used, and nothing tells the user. The test decision may then rest on a poor fit with no sign of it. The report should warn when such a fit did not converge and say how many iterations were run. Callers of the fit routines should also be able to tell whether a fit converged.

Right now GammaFit, WeibullFit and BetaFit run optSimplex and return only the two parameter values from r.x. The OptimizeResult already carries a stop reason and an iteration count, but both are thrown away. fitDistribution copies just the parameters into FittedDistribution, so the report code has no way of knowing the simplex ran out of iterations. The fix is to carry that information outward. I'll add a converged flag and an iterations count to each of the three parameter structs, and the same pair to FittedDistribution. I'll give them defaults of true and 0. That way the closed-form families (Normal, Exponential, Rayleigh and so on) need no changes and still count as converged. It also means existing aggregate initialisations of the structs with two values keep compiling. I'm deliberately not making the fits throw or fail, because a non-converged estimate can still be useful, and the user should decide what to do with it.

In the implementation, converged is true only when r.stop equals OptStopReason::OptResConverged. Any other stop reason counts as not converged, which is probably correct, though the other enum values still need a look. fitDistribution copies both fields in the Beta, Gamma and Weibull cases. runGoodnessOfFit adds a report line and a context.resultWarning when the fit did not converge. Tests should check that a default GammaFit converges and that a very small maxIteration, such as 3 with a tight tolerance, reports converged as false.